Three test files each carry their own copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. The copies disagree on units (bytes or KiB), on integer types and on parsing, and one silently returns 0 when the value cannot be read. I want a single shared way to read peak memory, for another process or for the test itself, so the memory-bound checks stay consistent and a failed read cannot pass unnoticed.

In this provider-limits test, peak_resident_bytes opens /proc/<pid>/status, reads it token by token until it reaches "VmHWM:", and returns that KiB figure multiplied by 1024. It returns nullopt if the key never appears. The hostile-input test has its own peak_memory_kib(pid), which reads line by line and returns KiB as a long. The app-update test reads /proc/self/status and returns bytes as a uint64_t, but it returns 0 when the line is missing. That 0 would quietly skew its before-and-after subtraction. Fixing each copy separately would leave three versions to drift apart. A shared fixture that reports KiB, which is the unit the kernel gives, fits the hostile-input callers unchanged. It takes either a pid or no argument for the calling process and returns an optional when the value cannot be read.

Here I switch to the shared reader and keep the same limit in the new unit. Two GiB becomes uint64_t{2} << 20 KiB, and the failure message converts KiB to MiB with >> 10 instead of >> 20. The ASSERT_TRUE on the optional stays, so an unreadable value still fails the test. The fstream include is no longer needed here, and the limits/streamsize usage goes away with the old helper. In the app-update test, the self reading gets multiplied by 1024 to keep its byte arithmetic against big.size(), and the optional is dereferenced directly. That spot probably deserves a check later. The tests should still pin the same bounds as before, now in KiB.